Plan files store times in the long time format of whatever locale wrote them. A file saved under an English locale holds times like "08:00:00 PM", and opening it under a Russian locale fails, because that locale does not know the English AM/PM words. A saved plan should read back identically under any locale, so times written with an English AM or PM suffix, in any letter case and with or without a space, must be accepted everywhere. Nonsense such as an hour of 13 or 0 with a suffix, or a bare "PM", must still be rejected.

Today `TryStrToTime` trims the text and rejects it if it is empty or contains a NUL. It then tries `TryPlainTime` for plain 24-hour H:MM or H:MM:SS, and after that `TryStrToTimeWithFormat` with `LongTimeFormat()`. The last resort is a fallback built on `nl_langinfo(T_FMT_AMPM)`, which its comment says keeps 12-hour files readable under another locale. Every one of those later steps asks the current locale what AM and PM look like. A Russian locale probably has empty or different strings for them, so "08:00:00 PM" written by en_US fails all three steps.

The suffix English locales write is a fixed ASCII pair, so I will recognise it myself without going through the locale. I considered switching to "C" or en_US around the parse. That changes global process state, which is poor form inside a parser. It also depends on en_US being installed, and the C locale's own %p handling is still locale machinery. A small helper is more predictable. Call it `TryPlainTime12`. It checks the last two characters for a/p followed by m, case-insensitively, strips them, trims the rest, and hands that to `TryPlainTime`. Reusing `TryPlainTime` keeps one notion of what a valid clock reading is, so "8:5" or trailing junk is rejected here exactly as it is elsewhere.

I call it right after `TryPlainTime` and before the locale-format attempts, so a bare 24-hour time still takes the existing path. With a suffix present, the result is the same whatever the current locale is. The locale-based steps stay in place for other 12-hour formats.

The edge cases need care. Text shorter than three characters cannot be a clock plus a suffix, so it is out early. "PM" alone is only two characters, so the length check rejects it before `TryPlainTime` is reached. The decoded hour must lie between 1 and 12, so "13:00 PM" and "0:30 AM" fail. Mapping through `Hour % 12` plus 12 for PM makes 12 AM midnight and 12 PM noon. The suffix must directly follow the clock with optional spaces between, which is why "12:30:00AM" and "8:00 pm" both parse. I encode with `TryEncodeTime` and keep its failure path rather than assuming it succeeds.

The test table gains these cases: lowercase pm, no space, 12 PM, and the three rejections. I also want a real cross-locale test, because the table probably runs under a single locale and would never expose this bug. The new test compiles en_US and ru_RU into a temporary folder with `localedef`. It points LOCPATH there and skips if the LC_TIME files do not appear, since warnings can give a nonzero exit status even on success.

For every writer and reader pair among en_US, ru_RU and C, the test formats several times with `FormatLongTime` under the writer and parses them under the reader. The times include midnight-adjacent, noon-adjacent and 23:59:59, and each must round-trip exactly. Afterwards the test restores the "C" locale and the previous LOCPATH, or unsets LOCPATH if it was not set, so later tests are not affected.